The LZMS buffer code can only be built against wimlib, and that blocks a native Windows build of the patcher. Windows already ships an LZMS codec in its Compression API, and the buffers we read are in exactly the format that API writes. On Windows, encoding and decoding should go through the system codec so the Windows build has no wimlib dependency. Other platforms keep using wimlib. Both builds must accept and reject the same malformed headers. The public header must stop exposing wimlib types, so that Windows code that includes it still compiles.

Today the buffer code is built entirely on wimlib. `LzmsDecoder` holds a `wimlib_decompressor*`, and the public header forward-declares that struct. `lzmsDecodeBuffer` reads the 24-byte header and walks the chunk records. Each chunk whose stored size equals its raw size is copied verbatim. Every other chunk is decoded with a wimlib decompressor that `prepareDecompressor` builds for the chunk size and rebuilds only when that size changes. The encoder is also wimlib-based. Nothing compiles on Windows unless wimlib is ported there, and the format is the one Cabinet.dll writes in buffered mode anyway, so the obvious path is to let Windows handle the whole buffer itself.

I'm splitting the file on `_WIN32`, and I'm drawing the split at whole functions rather than per chunk. The Compression API's `Decompress` takes the entire buffer, header included, and parses its own framing. Feeding it individual chunk streams would mean rebuilding a buffer around each one, which gains nothing. On Windows, `lzmsDecodeBuffer` hands the packed bytes straight to `Decompress` and requires the produced size to equal `out.size()`. `lzmsEncodeBuffer` calls `Compress` once with no output buffer to learn the required size. It accepts either success or `ERROR_INSUFFICIENT_BUFFER` from that call, resizes, compresses for real, and then trims to the final size. On failure it leaves `packed` empty and always closes the compressor.

The risk is that the two builds diverge on bad input. To prevent that, the Windows decoder runs the same checks before touching the system codec: `lzmsReadHeader` must succeed, and `header.uncompressedSize` must equal `out.size()`. For an empty output, the packed buffer must be exactly `header.headerSize` bytes. A zero `chunkSize` is refused. Anything beyond those checks is left to Cabinet, so corrupt chunk data should still fail on both builds, but each codec reports it in its own way. The Windows decompressor doesn't depend on chunk size, so it is created lazily on first use and reused, and `handleChunkSize` stays unused there.

The handle has to become `void*` in `LzmsDecoder` so the header no longer mentions wimlib. Its meaning is then decided inside this file. The destructor splits too: `CloseDecompressor` on Windows, guarded against null, and `wimlib_free_decompressor` elsewhere. The wimlib branch now casts the handle at each use. I'm also moving chunk decoding into a small `decodeChunk` helper so the loop in `lzmsDecodeBuffer` reads cleanly. In `prepareDecompressor` the new decompressor goes into a local and is stored only on success, so the cleanup on failure gets simpler. `CompressorHandle`, `prepareDecompressor` and `decodeChunk` must all sit inside the non-Windows guard, because they reference wimlib symbols. Whatever links this file on Windows probably needs Cabinet added and wimlib removed, and that still needs a look.

The loader and pack tool are being made portable at the same time. The SHA-256 helper moves off OpenSSL. On Windows the pack comes from an RCDATA resource instead of the image tail, and embedding goes through a shared helper. None of that touches this file's interface beyond the handle type, but any other code that relied on the forward declaration or on `handle` being a wimlib pointer should be checked.

Tests should pin down several things. A buffer encoded by one build must decode identically on the other, since the format is shared. Header rejections must behave the same on both builds: a size mismatch with `out`, a zero chunk size, an empty output that has trailing bytes, and a truncated header. An empty input must round-trip. A single decoder must decode several buffers in a row, which on wimlib means buffers with differing chunk sizes, to exercise handle reuse and recreation.